When a second copy of the UPS monitor starts while another already holds the instance lock, it always pops up a modal "already running" message box. In unattended runs, such as service-style or scripted starts, nobody can dismiss it. Those runs should instead record a plain note naming the program folder and exit quietly.

Right now `UpsMon::Init_Load` calls `AcquireInstanceLock(ProgramFolder())`. If that fails, it always calls `Ui().messageBox` with the "USB UPS have been run" prompt and returns false. In an unattended run that box probably blocks or goes unseen, and the reason for the refusal leaves no trace. `Ui()` already exposes `unattended()`, so I branch on it. When unattended, I report through `trouble::Say` from platform/trouble.h, which means adding that include. Otherwise the existing message box stays unchanged. I prefer this to dropping the box everywhere, because interactive users still need the hint to open the panel from the tray icon. The note includes `ProgramFolder()` so a log reader can tell which install collided.

In both branches the function still returns false and `started_` stays unset, so the later startup path stays the same. The new text is in plain English rather than the odd mixed-script title the dialog uses. I should check how `trouble::Say` behaves when no log sink is configured yet this early in startup. A test should hold the lock first, run `Init_Load` with the UI in unattended mode, and check three things: no message box is shown, one trouble note containing the folder is emitted, and the result is false. It should also check that interactive mode still shows the box.